A pump test typed cell by cell into the window and saved with Save As does not match the same project after it goes through the batch convert. Both should write the same bytes. The window should save exactly what opening and converting that file would produce, including the graph title that comes from the file's new name. Until then a freshly saved project changes the moment it is converted. That breaks file comparisons and makes people wonder which copy is right. The computed pump test columns and out-of-range marks should also keep working as they do now.

Right now `MainWindow::SaveAsCommand` takes the chosen name, sets `project_.ProjectFileName` to it with the project extension, calls `WriteProjectFile`, and only then calls `UpdateWindowCaption`. The graph title seems to be derived from the project's file name, but nothing refreshes it on this path before the write. So the file on disk carries whatever title the project had before it got its new name. The window then shows a different title from the one that was saved.

The batch convert reads the saved file and writes it again. Opening a file probably sets the title from the name it is opened under. So the converted copy carries the title that the new name gives, and the window's copy carries a stale one. That is probably the only field where they differ for an otherwise ordinary project. I still need to confirm that with a byte comparison rather than assume it.

The simplest fix is to call `UpdateGraphTitle()` right after the file name is set and before `WriteProjectFile`. Then the project state on disk is the same state the window shows once the save finishes. I could instead have the writer work out the title from the path, or re-derive it when reading. But the title is project state that the window already keeps current through `UpdateGraphTitle`. Pushing that rule into the file layer would mean two places decide what the title is. If the user cancels the dialog, `chosen` is empty and nothing changes, as before. If the write fails, the file name and title have both already moved to the new name, which at least keeps them consistent with each other.

A test needs to exercise the real typing path, not a filled-in record. I will start a project, fill in rated speed, volts and amps, switch to the second pump test page, and type two rows into the `PT` grid. Each cell goes through F2, the cell editor, and Tab, because the inspector computes columns and marks readings as the editor is left. Along the way I want to pin down several things. The computed cells in row 2 come out as {130}, {134.5} and {1017}. The out-of-range readings show as <430> and <130>. `Label102` becomes visible, probably as the out-of-range note. The record in `PumpReadings` keeps the plain "430", because the angle brackets are for display only.

Before saving, the test should visit every pump test page from index 2 to 6 and then return to the first tab. The inspector works per page, while opening a file computes every table. Without those visits, a difference in an unvisited table could hide the title issue or look like a separate bug.

Then the test saves through `SaveAsCommand` with a scripted file name and runs `ConvertProject` into a second path. It should compare the two files byte for byte. When they differ, it should report `test::FirstDifference` on both files read back, so a failure names the field rather than just saying the bytes are unequal.